The definition-table lookup test checks F_FORM:menu1 in a standalone assertion, right before a loop that runs the identical check for F_MENU, F_SRC, F_AUD and F_ADDF. Cover all of these classes in one place so the test reads as a single expectation and is easier to extend.

In the DefinitionTableLookup test, explode("F_FORM:menu1") is expected to give Paths{"/forms/menu1"} in its own EXPECT_EQ. The loop right after it builds cls + ":menu1" for F_MENU, F_SRC, F_AUD and F_ADDF and expects the same single path. So F_FORM is really one more member of that group, asserted separately for no clear reason. Putting "F_FORM" first in the loop's list and dropping the lone assertion keeps the coverage and states the intent that all these classes resolve to the same form directory.

One gain of the loop form is the << cls message, which names the failing class, so a failure for F_FORM will now report its name too. The string built by concatenation is the same "F_FORM:menu1", so nothing else in the check moves. The {cnum=3} and {cnum=9999} F_FORM cases that follow depend on context modifiers and give different paths, so they stay as separate assertions.